When the player drops the "below" state from the desktop background window, the window manager asks for it again. Today the test only confirms that the state comes back. It should also confirm that the window returns to the bottom of the stacking order and is no longer the active window, so a half-finished restore is caught.

The test AStateThePlayerTakesAwayIsAskedForAgain waits until the player removes _NET_WM_STATE_BELOW. It then polls session.stateOf(window) until the atom reappears and calls expectBackground. The atom alone does not prove the restore is finished. The window manager probably puts the state back first, then restacks, and focus moves away only after that. So the test can pass while the window still sits above others or still holds focus, and expectBackground may then fail intermittently.

I'll widen the polling condition. It will also require that _NET_CLIENT_LIST_STACKING on the root is non-empty with our window first, and that _NET_ACTIVE_WINDOW is not exactly this window. I'll read both through property32 with XA_WINDOW, as the test already does elsewhere. The 400-iteration bound stays, but the loop will skip the sleep once the condition holds, so it doesn't wait an extra tick. A short comment will record the order the window manager follows.